The test helper `PhotoFolder` has a misleading name. It builds a temporary folder filled with `count` copies of a single generated photo, so readers expect an arbitrary set of photos. Rename it so the name tells tests what they get: identical copies of one image.

Today `PhotoFolder` makes a directory with `mkdtemp` from the name template. It has ImageMagick's convert produce photo 0 from the given options and extension, then copies that file to fill out the count. Its destructor removes the whole root. The header comment already says it is copies of one photo. The type name hides this, though, and that matters to tests like `ManyPhotos` and `RunPhotos`, whose timing depends on every file being the same size and content. The name `PhotoCopies` puts that fact up front.

This is a pure rename. Behaviour, members and the deleted copy operations all stay as they are. I rename the struct, its constructor, its destructor and the deleted copy constructor and assignment in the header and in this source file. I also update the two fixtures that inherit from it and call its constructor. Other users of `testing::PhotoFolder` probably exist, so I need to search the project for any remaining references. The existing tests compiling and passing is the check; no new test is needed.